The Qt test classes across the project are named inconsistently. Some are prefixed "Tst" (TstRaporCikti, TstSatisDokum, TstRapor, TstMasaustu), and at least one uses a snake_case form (tst_satis_uctan_uca). All test classes should follow one convention: a "Test" prefix followed by a CamelCase name. This matters because the class name is what QTest prints in its output and what developers search for when a test fails. Only the class names should change. Every test slot, the data-driven rows and the test behaviour stay exactly as they are.

The report-output test file defines a QObject subclass, TstRaporCikti, and a set of private slots. These include init and cleanup, data-driven pairs such as tabloSutunlari and tabloSutunlari_data, and single cases such as fisPdfMetinleri, yaziciyaBasar and eksikSablonVeVeriDosyasi. Every slot body is defined out of line with the TstRaporCikti:: qualifier. At the bottom, QTEST_MAIN(TstRaporCikti) builds the runner and the file includes "tst_raporcikti.moc". The neighbouring test files have the same problem in their own ways. TstSatisDokum, TstRapor and TstMasaustu use the Tst prefix, and the end-to-end sale test is the lowercase tst_satis_uctan_uca. No single rule covers them, so the names in test output and in searches drift apart.

I am settling on the "Test" prefix plus CamelCase, so this class becomes TestRaporCikti. I considered the lowercase tst_ style because it already matches the file and moc names. I am not using it because only one class uses it and it reads badly next to the CamelCase helpers these tests call, such as TestFolder. The shorter "Tst" prefix is more common here, but it is an abbreviation and gains nothing. "Test" matches TestFolder and reads naturally in QTest's "PASS : TestRaporCikti::..." lines.

The rename is mechanical but has to be complete. The class declaration, every out-of-line member definition and the QTEST_MAIN argument must all agree. If I miss one qualifier, the build fails with a member of an undeclared class. A stale QTEST_MAIN argument would fail the same way. Nothing outside the class should refer to it, because the anonymous-namespace helpers such as fisiHazirla, SatirTanimi and UcSatir are free functions and data. The include of "tst_raporcikti.moc" stays as it is. moc names that file after the source file, not the class, so I am not renaming any files. The build scripts probably key on file names and the target name, so they should not need changes, though I will check that nothing refers to the old class name as a string, for example in a test filter.

Slot names stay untouched. Slots like degerlerOlduguGibi, sablonSorgusuYalnizOkur and yaziciYoksaUyarir, and their _data companions, are how QTest finds rows, and renaming them would break anyone who runs a single function by name. The same goes for the row tags such as "kesme işareti" and "köşeli alan", the member fields m_folder and m_platform, and all assertions. Only the class identifier moves.

The same edit goes into the other test files. TstSatisDokum becomes TestSatisDokum, including its non-slot helper onizlenen. TstRapor becomes TestRapor. TstMasaustu becomes TestMasaustu, including its makineler helper, which its _data slot calls. tst_satis_uctan_uca becomes TestSatisUctanUca. Each keeps its own .moc include unchanged.

No new test is needed, because behaviour does not change. The check is that every test executable still builds, moc still generates the renamed class, and each run reports the same set of functions and data rows as before, all passing. The only visible difference should be the new class name in the QTest output.